Uploading a queue of many small files is slow. Every file goes over the session's connections one command at a time, so each transfer waits on a full round trip of replies before the next one starts. The upload loop should be able to send fresh files over connections that keep commands in flight. Those files still need the same rate limit, the same background hashing and server hash check, and the same checks that the local file did not change. Folder creation, resumes and any file whose pipelined attempt fails should still go the old way.

Today the loop owns a set of `Slot`s, each wrapping one of the session's channels. `startWaiting` fills every idle slot from `pending_`, skipping files whose remote name is already in `sendingTo_`. `start` opens the file and begins the transfer. `collectFinished` settles each result and runs `verify(slot)` against the server's HASH reply. Because one slot carries one file at a time, small files cost a round trip each. `FtpPipeline` already exists, but it is built from a fixed vector of files and reads them itself with its own 64 KiB block. That fixed list keeps it from seeing the loop's rate limiter, the hashing worker or the retry queue.

I want the pipeline to pull work instead of being handed a list. The loop becomes a `PipelineSource`. `nextFile` hands a lane the next fresh file. `read` and `rewind` route the bytes through the loop, so `limiter_` and `hasher_` see them exactly as they do for slots. `settled` reports each outcome. This keeps one place that decides what a file is and how it is checked, rather than duplicating the stat checks inside the pipeline. Each of `impl_.links` becomes a lane, holding its pipeline, a deque of the files handed to it but not yet settled (oldest first), and a `StallWatch::Mark`. Lanes are opened once in `run`, after `pending_` is filled. The pipelines start talking (TYPE, FEAT) as soon as they are constructed, so every lane must be in `lanes_` before any pipeline is made.

Slots remain for what lanes do not take: folders, resumes, and files whose pipelined attempt failed. A new `plainOnly` bit in `FileTally` marks a file whose pipelined attempt failed, so that it is not handed to a lane again. `takenBySlots` decides which pending entries the slots may pick, probably resumes and `plainOnly` files once lanes exist. `slotsAllowed` caps how many slots carry files at once, so `startWaiting` counts busy slots before filling more. To settle lane files with the same logic, `verify` has to stop depending on a `Slot`. It will take the `Sending`, whether a hash was asked, and the server's reply line. `beginAttempt` splits out the per-attempt preparation that `start` does, so lanes can share it. `sameTime` moves out of the anonymous namespace into the header, because the lane code needs it too.

Several edge cases need handling. When a lane's connection stops, its files come back. I log a warning naming the fault, drop the lane, and remove its link from `impl_.links`, so the other lanes or the slots carry the rest. When the upload ends early, for example on an error or an exception, the destructor must call `leaveLanes`. That sets files still marked `eSending` back to `ePending` with zero bytes sent and closes their descriptors. It also closes any connection that is not quiet, because stray replies would confuse the next upload. Stall detection also has to cover lanes. The remote-name exclusion must hold across lanes and slots together, which still needs a look in `nextFile`.

A few other places need updating. `anyBusy` must count busy lanes so the loop does not exit early. The loop's wait must include the lanes' poll descriptors, and `advanceLanes` runs after `collectFinished`. The summary line should report the lane count and say "(pipelined)" when lanes exist. Progress output should include the file each lane is sending.

Tests should pin down several behaviours. A pipelined failure leads to exactly one retry over a slot, with `plainOnly` set. A resume never goes to a lane. A stopped lane hands all its files back, and its link is removed. Ending the loop mid-transfer leaves those files pending with zero bytes. The rate limit and hash results should match those of a non-pipelined run.